The update dialog now needs to say more about why a run cannot start or how it ended: several devices, a device absent or silent, a mouse off its cable, no firmware image for the receiver or the mouse, and no answer at all. The language pages have no entries for these texts, so they cannot be translated. Every language should supply them, with receiver and mouse variants.

buildPages defines each language page as an ordered list of keys. Callers do not use the key names; they use the key's position through langText. The "Progress" page stops at WrongMouse, which is position 8. The "AutoRepair" page stops at ForeignMouse, position 14. The new reasons in FormSetting::reasonText ask for AutoRepair positions 15 to 18. UpDateRepair::endText reads Progress positions 9, 11 and 13 for the receiver and adds one for the mouse. It also reads AutoRepair 16 and 17 for the missing images. So I append the new keys at the end of each list and never insert them in the middle, because that would shift the positions that existing texts already use.

Order matters. Each pair has to be the receiver first and the mouse right after, because endText adds one for the mouse. That gives SeveralReceiver/SeveralMouse, AbsentReceiver/AbsentMouse and SilentReceiver/SilentMouse. On AutoRepair the order is MouseOffCable at 15, NoReceiverImage at 16, NoMouseImage at 17 and NoAnswer at 18. The language data files probably need entries under these names, and that still needs a look. A test should check that each key's index on its page matches the position its caller asks for.